In the establishment browser, the three wizards that work on one establishment's links can only be reached with Alt+F3, Alt+F4 and Alt+F5. These are transferring employees to another registration, deleting several employees, and changing the link code. Nothing on screen tells the user they exist. On many desktops the window manager takes Alt+F4 for itself, so the multiple-deletion wizard cannot be opened at all. Users need a visible, clickable way to start each operation, one that also shows its key. It must behave the same as the keys: run the wizard, then close the browser.

Today the constructor of TfmConEstab builds a small table of pairs, each holding a key and a function pointer (AbreCopEstab, AbreExclMult, AbreAltVinculo). For each pair it creates a QShortcut on Alt plus that key. Activating it calls the function with the dialog as parent and then done(Rejected). That is all the user gets: invisible shortcuts. Alt+F4 is exactly the key a window manager usually intercepts to close windows, so on those systems AbreExclMult is unreachable from this browser.

I want to keep the shortcuts and add a row of buttons under the list, one per operation. I'll widen the table into a small static struct with the key, the opener, an object name and a label. One loop then produces both the shortcut and the button from the same entry, sharing a single lambda that opens the wizard and rejects the dialog. That way the two paths cannot drift apart. I'd rather not write three hand-made buttons next to the old loop, because that duplicates the key/function mapping. Building the key text with QKeySequence::toString(NativeText) means the label shows whatever the platform calls the key, not a hardcoded "Alt+F4". I'll append it in parentheses after the label and also set it as the tooltip.

The buttons must not become default buttons. The dialog reacts to Enter and double-click on the grid, and an autoDefault push button in a QDialog could steal Return. So setAutoDefault(false). The row gets a trailing stretch and goes into the `direita` layout; I still need to check that it is the right column below the grid. I'll give each button a stable object name (btTransferir, btExclMult, btAltVinculo) so tests and other code can find them. I'll also keep them in a member list m_operacoes, which means the header needs that member and probably an accessor such as botoesOperacoes(), plus a QPushButton/QHBoxLayout include if they're missing. The include paths for Navegacao, JanelaEntrada and ContextoAjuda have moved to navegacao/ and comum/, so I'll update those while I'm in the file.

Edge cases: the done(Rejected) after the wizard must still happen when the wizard is started by a click. Otherwise the browser stays open behind a modal it no longer relates to. Exclusion mode and the double-click handler stay untouched.

Tests should show the dialog and check that there are exactly three operation buttons and that each is visible. They should find each one by its text ending in "(Alt+F3)", "(Alt+F4)" or "(Alt+F5)", click it, and confirm that the expected wizard's title appears as the active modal. After escaping the wizard, the browser should be hidden. It is also worth a test that opens the browser from the main window, clicks btAltVinculo, and checks that focus and window state return to the main window afterwards.